Register addresses, SII word numbers, the SII header checksum and little-endian load/store helpers are each defined privately in several places. These include the master-side SII/alias/register code, the slave scan code, the simulator's ESC model and its EEPROM emulation, and a checksum helper kept under the tool directory. The copies can drift apart, and a wrong register or word number in one copy would silently disagree with the others. I want one shared definition of the wire-level facts that every layer uses, with unchanged behaviour.

In this file the SII and register API keeps its own copies of wire facts. kAliasWordNumber is 4, kChecksumWordNumber is 7, kSiiSizeWord is 0x3E, and kRegStationAlias, kRegAlControl and kRegAlStatus are defined here as well. A local HeaderChecksum packs words 0–6 into bytes low-first and calls SiiChecksum from the tool header. A local Put32 serialises window commands, and ec_window_read and ec_state_read assemble little-endian values by hand with shifts. The other files carry the same register constants and their own 16/32-bit helpers under different names: Little16, SimPut16, SimGet16 and SimGet32.

The need is consolidation. The same facts have several owners, so a fix to one copy does not reach the others. The sim and the master could agree only by accident. I am moving the CRC into a wire directory next to byte-order helpers, ESC register names and SII layout names, and having everything include those.

In this file the edit is mechanical. I drop the local constants and helpers. I rename uses to kSiiWordAlias, kSiiWordChecksum and kSiiWordSize, call SiiHeaderCrc instead of HeaderChecksum, and use WireStore32, WireLoad32 and WireLoad16 in place of Put32 and the hand-written shifts. The shared SiiHeaderCrc does what the local function did: it stores words 0 through kSiiChecksumBytes/2 − 1 little-endian with WireStore16 and runs SiiChecksum over kSiiChecksumBytes. That header also offers SiiHeaderValid, which is the same masked comparison this file writes out at several sites. I could route those sites through it. For now I keep the explicit `(words[kSiiWordChecksum] & 0xFF) != SiiHeaderCrc(...)` form, so each call site reads the same as before. ec_alias_set also has to preserve the high byte of word 7, which SiiUpdateChecksum would overwrite, so I do not use that helper there.

There are edge cases to check. The renamed constants must keep their values: the alias word at 4, the checksum word at 7 and the size word at 0x3E. kRegAlStatus must stay 0x0130, because ec_state_read reads the state at offset 0 and the status code at offset 4 of that block. ec_alias_set compares `n < kSiiWordChecksum` when deciding whether a failed read of word n invalidates the header. That comparison only stays correct if the shared constant is 7. The window command still shifts the 24-bit register left by 8 and sets bit 0 for writes, so only the byte-order helper changes. I assume WireLoad16 and WireLoad32 are plain byte assembly with no alignment requirement, because register buffers and mailbox data are byte arrays. That needs a look in the new header.

Elsewhere, the scan code, the sim ESC model and the sim EEPROM drop their constant blocks and helpers. The EEPROM emulation takes kInterfaceFirst and kInterfaceEnd from the shared register names. Any remaining includes of the old tool checksum header must be repointed. The build must compile the moved file from its new place. No unused anonymous-namespace leftovers may remain that trigger warnings.

Tests should pin down that behaviour is unchanged. ec_sii_checksum should give the same byte for known headers, including one whose checksum word has a non-zero high byte. ec_alias_set against the simulator should write word 4 and then word 7 with the high byte preserved. ec_window_read and ec_window_write should round-trip a value through 0x7012 and 0x7013. ec_state_read should return the AL state and status code. I would also add a unit test comparing WireLoad/WireStore results against hand-computed little-endian bytes.